Two dry-weather tests for the net run, one checking that dry weather follows the hour and month factors and one checking those factors when the clock jumps back, each build the same foul-water net from scratch. That net has 864 inhabitants at 100 l/(E·d), 0.5 l/s infiltration, the daily hydrograph "Dorf" and a project annual hydrograph "Jahreszeiten". The setup is copied line for line, so a change to the net has to be made twice and the two can drift apart. The setup should live in one place that both tests use, with no change to what they check.

Right now DryWeatherFollowsTheHourAndMonthFactors and DryWeatherFactorsFollowAClockThatJumpsBack both run under the NetRunTest fixture. Each starts by appending a TFWGanglinie named "Jahreszeiten" with the twelve month factors 1.5, 1.5, 1, 1, 1, 0.5, 0.5, 0.5, 1, 1, 1, 1.5 to model.FWGanglinien. Each then adds a TKES "KES"/"Netz" with ED 864, WS 100, QG 0, QF 0.5, SWGL 1 and FWGL 1, and calls PrepareRun(run). The two blocks are identical, and later assertions in both tests depend on those exact numbers, such as QH24 being 1.0 and the 0.3 m³ per 5-minute step.

I could use a free helper function or a lambda, or I could put the setup into NetRunTest itself. But NetRunTest is also used by rain tests that need no foul-water net, so it should not carry this. Instead I'll derive FoulWaterNetRunTest from NetRunTest and give it a protected member, FoulWaterNetWithSeasons(). It builds the net, prepares it and returns a reference to the TKES. As a member it can reach model, run and the Add<> template from the base fixture without passing them in. The name of the derived fixture also says which tests share this net. The explanation of what the net is, with 1 l/s sewage and 0.5 l/s infiltration, is repeated in a comment on the new class. The first test keeps its own comment.

The order inside the helper has to stay as it is. The annual hydrograph must be appended before the net is added and prepared, because FWGL = 1 probably refers to it by index during PrepareRun. The helper returns a reference, and Add<> hands one back. So the reference should stay valid as long as the model's container doesn't reallocate. That already holds inside each test today, since no further elements are added after the net.

Both tests switch to TEST_F(FoulWaterNetRunTest, ...) and get the net from the helper. Everything after that stays the same. The lookup of model.SWGanglinien.Item(1).H for "Dorf", the ASSERT_NEAR on QH24, the table of clock cases in the jump-back test and the check that the remaining surface storage is zero are all unchanged.

No new test is needed, because behaviour does not change. The existing assertions are the check: the QH24 assertion and the per-step volumes in both tests have to pass exactly as before. That shows the shared setup builds the same net that each test used to build for itself.